A window's layout budget currently starts over at every outermost build, so it limits each build on its own, not what the window ends up holding. A window that builds page after page keeps every control, font and imported font file, with no limit on the total. The budget should instead measure what the window holds right now. Controls still alive, fonts the manager keeps and font-file bytes in memory should all count, and a page that is removed should give its share back so it can be rebuilt at once. Builds made without a manager keep a budget of their own.

Today `ParseWindow` takes a `LayoutBudget&`, which is the manager's own or `Session().unattached`, and overwrites it with a fresh `LayoutBudget()` whenever the build is outermost and not a child layout. `BuildChildLayout` sets the `childLayout` flag so that a child file keeps spending the window's budget. In `ParseControls`, `Spend(kControl)` runs before the control is made. Fonts spend `kFont` for every `<Font>` element with an id of zero or more, and `<Import>` costs nothing at all. A separate `refusedBefore` flag keeps the refusal message from repeating within one run.

The cause is that reset. Because the budget is wiped at the start of each outermost build, it only ever measures one build. Anything that outlives the build, which means controls, fonts and font files, never counts toward the next one. The child-layout flag is a workaround for the same problem. Counting spends only upward and never looks at what was freed, so I can't simply drop the reset: a page built, deleted and built again would then creep toward refusal.

My approach is to make the budget something shared that tracks current holdings. The manager owns a `shared_ptr<LayoutBudget>`, and its `standing` callback reports fonts held and font-file bytes. Each control carries a `LayoutCharge`. Right after `MakeControl` I open a `layout_cost::Account` on that charge, so that the control's own cost, including attributes and the styles they name, stays with it. Deleting the control, or queueing it for deletion, gives that cost back. If `Spend(kControl)` then fails, I delete the fresh control so its charge returns, and break.

With that in place the reset and the `childLayout` flag both go. Only an unattached outermost build gets a new `make_shared<LayoutBudget>()`. The checks become `layout_cost::Exhausted()`. Since no build starts from zero any more, `refusedBefore` stops meaning anything, so the message is printed on every refused outermost build.

Fonts need some care. A new id raises the manager's font count, and `standing` already counts it, so I only check `Fits(kFont)` beforehand. When `AddFont` replaces an existing id, the count stays where it was, and that rebuild of the font costs this build `kFont`. For `<Import>`, the file's bytes are held for the window's lifetime. So after `AddFontFile` I check `Fits(0)` and stop reading resources if the window is now over budget. This depends on the manager holding a given file only once, which probably needs a look in `AddFontFile`.

A few other things have to change alongside. The budget can outlive its manager through controls that still hold a share, so the destructor must clear `standing`. `ApplyAttributeList` should create its own budget only when no build is in progress. `QueueControlDeletion` should give back the charge of the whole subtree.

Tests should cover these cases:
- a file imported repeatedly is held once, and the total grows by its bytes divided by `kFontFileBytesPerUnit`;
- a page removed and immediately rebuilt still fits;
- pages kept alive eventually get refused, with the partial result taken back out of the parent;
- a font re-added under an existing id spends budget;
- unattached builds do not share a budget with each other;
- a control that survives its manager can still be destroyed cleanly.